The settings form builds its own picture of what a write would leave in the reader, separately from the write sequence's own expectation. The two can drift apart, for example in how key codes or output numbers are read. The form's current settings should always match what writing the form actually produces.

Today `current()` takes `writeRequest()` and fills a `ReaderSettings` by hand. It copies the flags and parses `outputStart` and `outputLength` as base-10 numbers. It sets `kbCountry` only while `ui.KB_cmb` is enabled. It chooses the exact code bytes when they are present and falls back to `encodeKeyCodes` on the text for the pre-amble, the post-amble and remove-data. `SettingsWriteSequence` already has to know all of this to write and verify, so the form is restating that logic. Any change there would silently diverge from what `current()` reports.

I'll ask `SettingsWriteSequence(writeRequest(), WriteTransport::Hid).expected()` for the result instead. Then I overlay `m_source` and `m_firmware`, which a write doesn't carry. `expected()` probably fills `kbCountry` from the request either way, so I reset it when the combo is disabled. That keeps the old meaning of "no keyboard country".

Picking Hid is an assumption. Whether `expected()` differs between transports still needs a look. A test should check that `current()` equals `expected()`, apart from source, firmware and the disabled-country case. It should also check that exact codes still win over text.